When a grid is exported, the operator gets no word that it worked or where the file went. Worse, if a CSV file cannot be written, the export fails silently, while a workbook failure is reported. Wanted: a confirmation naming the file and how many data rows were written, and an error message when a CSV save fails.

Right now ExportGrid hands straight off to the writer. For a path ending in csv (the check is case-insensitive) it returns whatever ExportGridToCsv returns, and otherwise it returns the result of ExportGridToWorkbook. On success nothing is said to the operator. On a CSV failure nothing is said either. The workbook writer probably reports its own errors, so adding a second message there would tell the operator twice. So on a CSV failure I show "文件保存出错！" and return false. On a workbook failure I only return. After either success I show "已导出N行：filename". N is the row count minus the header rows, clamped at zero, and I use only the file name so the message stays short.

The tests have to follow. exportReadsBackCellByCell used to expect no messages. It should now expect one confirmation per export, for results.CSV and results.xlsx, each with 2 rows. exportAsksBeforeOverwriting should also cover a CSV path inside a folder that does not exist. That export must fail and add the error message after the empty-grid one.